The command-line script runner gives scripts only a small, fixed set of things: Print, RaiseException, and five base classes (TObject, TPersistent, TComponent, TStrings, TStringList) with their published properties, Create and Free. A script that calls Format, IntToStr, Copy or DecodeDate, or that uses TList, a file or memory stream or an XML document, fails to compile in the runner, although other hosts offer these. The runner should give scripts the whole system library and the class library's base classes, so that a script can be tried from the command line as it would run elsewhere. Its usage text should say so.

Today bind() calls script::AddCoreItems and then builds its own small library by hand. It adds Print, which writes the value's text and a line feed to stdout and flushes. It adds a RaiseException that throws a ScriptError. It registers TObject with a Create constructor that makes an object of the named class, optionally with a TComponent owner, and a Free that deletes the instance. Last it registers TPersistent, TComponent with a Create(AOwner) constructor, TStrings and TStringList. That is a private copy of part of what the binding modules already provide, and it covers only a small part of them.

The fix is to stop binding anything by hand except Print. I will register the core modules and call s.AddRTTI() so the script takes in what those modules bind. The tests build their scripts through scripttest::addCoreModules rather than a list of their own, and the forms test adds TfsClassesModule and similar modules directly. Adding each module by hand in the runner would work too, but it would drift each time a module is added. Going through the registry means the runner keeps up with the library with no further edits. I still need to check that AddRTTI picks up every registered module, and that calling the registration again does no harm.

Some things need checking because they used to come from the hand-written bindings. RaiseException has to exist in the system library, or scripts that raise errors stop compiling and the exit status of 2 for run errors can no longer be reached that way. Create with an optional owner and Free have to be present on the bound classes, with the same meaning as before. Print is still added after AddRTTI, so I have to confirm that no module already defines a Print that would clash or hide it. The TComponent using declaration is no longer needed. The Classes.h include still serves TObject and ClassInfo in Print's signature.

The file comment and kUsage have to change as well. Both should say that the script can call Print, the system library's functions (Format, IntToStr, Copy, DecodeDate and so on) and the class library's base classes (TStringList, TList, TFileStream, TMemoryStream, TfsXMLDocument and so on). The rest of the usage text, including the --language option, stays as it is.

A test of the runner should pin down the following. A script that uses Format, IntToStr, a TStringList and a TMemoryStream compiles and prints the expected lines through Print. RaiseException still ends the run with its message and exit status 2. A syntax error is still reported as line:col: message with exit status 1.